When registering our URL scheme in a Firefox profile's mimeTypes.rdf, the registration still goes ahead on files that no real XML reader would accept. Examples are stray text before the root element, or a second root element after the first. Such files are not Firefox's, and we should leave them byte-for-byte unchanged instead of rewriting them.

registerSchemeInMimeTypesRdf parses the target file with tinyxml2. It already refuses files that fail to parse, and it refuses a root element whose name differs from the template's root. But tinyxml2 is lenient at the top level. It keeps text nodes and extra sibling elements beside the root without reporting an error. So a file like an XML declaration followed by "text" and then an RDF:RDF element, or two RDF:RDF elements in a row, passes both checks and gets edited. The root-name check only looks at FirstChildElement, so it never notices a second root.

I'll walk the document's top-level children once. I reject the file on any text node, and I count elements, allowing at most one. Zero still has to pass, because an empty document is handled as a valid case elsewhere. Declarations and comments are neither text nor elements, so they stay allowed. The check runs before the root-name comparison and returns 0 with a "not well-formed" log line. The test loop over untouched inputs should include both new shapes and assert a return of 0 with the file contents unchanged.